The scale barcode profiles page assembles its own scaffolding: the outer column layout and its margins, the page header, a frameless transparent scroll area, the subscription to controller changes and a deferred first load. Users, Registers, Suppliers and Devices each repeat that same setup with small differences, so the pages drift apart and every fix has to be made several times. I want this page to use the one shared back-office page setup. Its look, its object names and its load behaviour should stay as they are today.

Today the ScaleBarcodeProfilesScreen constructor does everything itself. It derives from QWidget, sets the object name "scaleBarcodeProfilesScreen" and creates a QVBoxLayout with 16-pixel margins and 12 spacing. It builds an AppPageHeader holding the refresh and create buttons, then a card with an empty state and a QScrollArea. On that scroll area it turns on widget resizing, removes the frame and sets a transparent stylesheet. Last, it connects AppController::changed to updateFromController, calls updateFromController once, and queues the first load() with QTimer::singleShot(0). The other back-office screens follow the same shape with their own details. UsersScreen, for example, queues its load with QMetaObject::invokeMethod instead.

I am moving this screen onto BackOfficePage, as the Users, Registers, Suppliers and Devices screens are moving. The base constructor takes the controller, the object name and a layout spec, and this page passes margins of 16 and spacing of 12 so its layout does not change. The Users screen passes an empty spec, and its old values were 20 and 14, so the base defaults are probably those. The header goes through setHeader, which returns the AppPageHeader, so header_ is still stored. Everything below the header moves into a buildContent() override that adds the card through column(). The hand-rolled scroll area becomes makePageScrollArea(body_). updateFromController becomes a protected override, and firstLoad() returns load(). The controller_ member goes away, so every use of it in this file has to move to whatever accessor the base provides. I still need to check those uses.

I am not adding a small free helper just for the scroll area because the repeated part is more than styling. It is the order of the steps: build the header, then the content, then subscribe, run one update, and finally queue the load. If each page keeps that sequence itself, the differences between the timer and invokeMethod stay, and each screen can still subscribe before its widgets exist.

Ordering is the main edge case. buildContent is virtual, so the base cannot call it from its own constructor and expect the override to run. It has to run after this constructor has finished, and it must run before the first updateFromController, which touches empty_, scroll_ and rows_. header_ is used by updateFromController too, and it is set in the constructor, so it exists first. The first load has to happen exactly once after construction, not once per controller change. loaded_ still guards the difference between the first load and a forced refresh from the refresh button, which calls load(true). makePageScrollArea needs to keep the frameless, resizable, transparent behaviour. Otherwise the list would pick up a background inside the card.

Tests should pin down the object names scaleBarcodeProfilesScreen, profilesRefresh, profilesNew, profilesCard and profilesList. They should check that the header exists and holds both buttons, and that the card sits in the column with stretch. They should check that a controller change still updates the page and that the initial load runs once after the event loop turns. They should also check that refresh triggers a forced reload.